Number formatting currently pulls in the standard library's floating-point to_chars, which adds about a fifth of a megabyte to the plug-in. The plug-in should get smaller, but formatted numbers must not change. That includes when a host switches the process to a locale that uses a decimal comma: output must still use '.'.

Today Format clamps digits to 0..30 and calls std::to_chars in fixed form into a 400-byte buffer. It throws InvalidValue only when to_chars reports an error. It then removes a "-0" sign and applies the integer or grouped handling. I can get the same correctly rounded fixed text from snprintf with "%.*f" and the digit count. The catch is that printf follows the process's LC_NUMERIC, so a host that sets a Russian or German locale would give me a comma. I don't want to set the locale myself, because that is process-wide and belongs to the host. Instead I copy only the digits and '-' from the output, and turn the first other character into '.'. Any further separator bytes are dropped, which also covers a multibyte separator. Plain %f adds no grouping, so no other characters should appear.

The filter would mangle "inf" or "nan", so I reject non-finite values up front with the same message. I also throw if snprintf returns a non-positive length or would truncate. Even the largest double with 30 decimals should fit in 400 bytes. I need to include <cstdio>. A test should switch LC_NUMERIC to a comma locale if one exists and expect "-1234.50" and "1 234 567.2". It should restore the locale afterwards and skip when no comma locale is available.